When a labels or reports dialog runs twice with the same record scope (preview first, then print) and the user changes the scope choice between runs, the second run can visit the wrong records. Say the first run used "all records" and the second uses "matching filter" or "only current". The second run starts from the widened selection and not from the filter that was in force. Each run should begin from the user's filter, so that preview and print cover the records the user picked.

RecordScope remembers the table's selection and order when it is built. The AllRecords choice replaces the selection with just the deletion exclusion. The MatchingFilter choice does nothing, because it assumes the saved filter is still in force. The Letters path of OnlyCurrent only sets a flag and also leaves the selection alone. So if one scope object first serves AllRecords and is then asked for MatchingFilter, the table still carries the widened selection, and the run visits every record. The fix belongs in apply: for MatchingFilter, and for OnlyCurrent in the Letters case, put the saved selection back when the table's current one differs. I compare before setting, as restore already does, so an unchanged filter is not reselected needlessly. The other OnlyCurrent case already sets its own "Recno()=" selection, so it is unaffected. I considered calling restore between runs, but restore also cancels edits, resets the order and moves to the saved record, which is more than a rerun should undo.

The test runs one LabelsOrReports scope three times on the fixture's filtered table. AllRecords should yield 5 records. Then MatchingFilter should yield only records 1 and 6, which proves the filter came back. Then OnlyCurrent starting from current should yield just 6.